ExtractWhere and ExtractTables find their clause boundaries by plain substring search on an upper-cased copy of the text. Any occurrence of WHERE, ORDER or GROUP cuts the clause in the wrong place: inside a longer name such as "OrderNr" or Nowhere, inside a string literal, a quoted identifier, a comment or a subquery. The clauses these functions return for ordinary queries are therefore often truncated or wrong. Only real keywords of the outer statement should count, in any letter case. A text with an unterminated literal should yield no clause.

Today extractClause removes characters 1, upper-cases the text, and firstOf takes the first indexOf hit for each word in list order, starting at `from`. That is pure substring matching. ORDER matches inside OrderNr, WHERE inside Nowhere or 'WHERE', and a WHERE in a subquery can end the table clause early. Removing the separators also glues words together across line breaks in QuerySqlText output, so "A\001WHERE" turns into AWHERE. The cause is that the function works on characters and not on tokens.

The project already has a SQL tokenizer, TokenizeSql, so I will use it rather than add word-boundary checks to the substring search, which would still miss literals, quoted names and comments. firstOf will walk the tokens and track parenthesis depth. It accepts a Word token only at depth zero, compared case-insensitively, at a text position at or after `from`. The position is the running sum of token text sizes, which assumes the tokens cover the text without gaps, so that offsets line up with `text.mid`. I should check that the tokenizer keeps whitespace and comments as tokens. Characters 1 are replaced with blanks rather than removed, so they separate words and positions stay consistent. If the tokenizer reports an error, for example an open literal, the function returns an empty string. List order still sets priority among the start words, which keeps the existing behaviour.

The header comment needs updating to say that only statement keywords count, that unreadable text has no clause, and that characters 1 part words. The tests should cover keywords inside longer names, quoted names, literals (including doubled quotes), comments, subqueries, lower case, separators with a trailing ";", a missing WHERE, an open literal, and the stripQuotes/withKeyword path.